Each activity form is handed its window caption as a separate Chinese string. That name is also kept in the progress report's activity table for the menu. The two copies can drift apart. The window caption should come from the single place that names each activity, keyed by the answer log's activity key.

Today `ActivityForm` takes a `caption` string next to the `activity` key, and every form hard-codes it, for example "等量建立" for "balance" and "认识时间" for "clock". The same names also sit in the progress report's `activities()` array, which `activityName` reads. That array is also what `activityRank` uses for its lookups. So the form caption and the report's name for an activity are maintained twice. I'll move the name lookup into a shared activity catalog service. `ActivityForm` then derives its caption by calling `activityName(activity)` in its `Form` initializer, and the `caption` parameter goes away. Every derived form (balance, clock, memory, shapes, comparing, half, directions, paths, and probably others) drops its literal.

The report module keeps only what it alone needs: a key-to-`Kind` hash, `kindTraining`. Keys not in the hash, "sheet" and "finding_errors", return nullopt and are trained by the sign of their hardest question. That matches the old nullopt entries. `practiceEntry` switches to `kindTraining`. Anything else that ordered by `activityRank` still needs a look. An unknown key should still fall back to the key itself as its name.

Tests should pin down three things. Each form's window title should equal its menu name. `activityName` should return the key for an unknown activity. `practiceEntry` should give the same results as before for every key.